The update-check code compares task dialog answers against bare numbers like 100, 101, 102 and 103. The "skip for a week / never ask again" handling is duplicated between the consent prompt and the download prompt. Give the answers readable names and keep one shared handling of the skip choices, so the two prompts cannot drift apart.

In preferenceWithConsent the answer goes through a switch. 100 gives 1, 102 gives a date seven days after today via dateNumberPlusDays(TodayAsNumber(), 7), and 103 gives 0. Anything else leaves value untouched, so it stays negative and nothing is written. analyzeManifest repeats the 102/103 mapping with WriteUpdatePreference. offerNeverAgain compares against 101. The meaning lives only in the order of the button list, where a task dialog answer is 100 plus the button's position. I name these as enumerators in the dialogs header and move the skip mapping into one helper that returns an optional preference value. Both prompts then call the helper.

The optional matters. "Skip this time" and cancel must produce no value, which is different from 0, "never ask". The helper has to return empty for 101, for AnswerCancelled and for AnswerCannotShow. Tests should check every answer in both prompts: first button, skip once, one week, never, and cancel.